"Until Tomorrow" misbehaves after midnight. If I pick it at 00:30, the pause runs until 07:00 of the following day, a full day too long, when I mean the coming morning. The tray tip also reads oddly: "tomorrow 07:00" is ambiguous late at night, and any pause ending two or more days ahead shows a full date. I want the pause to end at the coming morning, and the tip to name the weekday for ends within the coming week.

PauseEnd for Tomorrow always returns (DayOf(now) + 1) * kMinutesPerDay + kTomorrowMinute. Chosen at 00:30, that skips the 07:00 only hours away and lands a day later. My fix keeps the current day when MinuteOfDay(now) is below kTomorrowMinute, and adds one day otherwise. Since the comparison is strict, choosing at exactly 07:00 still means the next day's 07:00. In TrayTipText, days == 0 still prints only the clock. That covers the after-midnight case, because the end falls on the same date. For days from 1 to 6 I'll print a weekday abbreviation plus the clock, and 7 or more keeps FormatDateTime. I'll take the weekday from DayOf(pauseUntil) modulo 7 over a table starting Thursday, because day 0, 1970-01-01, was a Thursday. I'll normalise the modulo so negative days still index correctly.

The header comments for kTomorrowMinute and TrayTipText need updating to match. Tests should pin PauseEnd at 00:30, 06:59 and 07:00 around a date. They should also pin the tip for tomorrow (now a weekday), six days ahead (weekday), seven days ahead (full date), and a same-date morning end set after midnight (plain clock).